Saving the model/version texts sends whatever the two text fields hold straight to the analyser. Nothing stops a save when a field holds something it should not. Nothing warns when the panel would write values that were probably never read from the analyser. We want this panel to refuse such saves and ask before writing defaults, as the other configuration panels will, so nothing unintended reaches the device.

Right now RQ55_cambiar_Vers reacts to EVENT_COMMIT. It reads VERSION_TEXTO_1 and VERSION_TEXTO_2 and packs each with TextToSwappedPairs into the byte buffer at offsets 0 and kFirstTextBytes. Then it calls WriteWithLinkSettings with RQ55_Ulvo_Escribir_Modelo_Version. Only a failed write is reported, through a direct MessagePopup of etiqueta[21] and etiqueta[kTextNotSaved]. There is no check on the fields first. The equipment, relay and analogue output panels are getting the same guard, so I'd rather not write a one-off check here. I'll use the shared helpers from panels/config_fields.h: refuse on unfit fields, then confirm a write of defaults, and return before any bytes are built. I'll also route the failure message through the shared not-saved report so every panel words it the same way.

The field entries need no caption here. I assume the helper falls back to the control's own label, but that still needs a look. This panel has no "SAVE CHANGES" confirmation, and I leave it that way.

Tests should pin down three things. A refused field means no write. Declining the defaults confirmation means no write. A write that does not return 1 still yields the kTextNotSaved message.